The price list's own texts — title, "Line:"/"Date:" labels, legend title and column headers — are rendered separately for the window's list and for the printed pages. They can come out different. Both should show the same wording in the installed language.

Today the page layout class keeps its own m_headers string list for the table's column headings. The other fixed texts of the price list are probably also translated wherever they get drawn. The window's list and the printed pages therefore each build their own copies. Nothing guarantees the two agree, and the wording is duplicated. I want one structure that holds the title, the "Line: %1" and "Date: %1" patterns, the legend title, and the five headers (code, name, colour, price, term). It is filled by a single static translation function. PriceListContent carries an instance of it, with a default member initialiser, so every content built picks up the installed language without callers doing anything.

I'm putting it in the content rather than as a layout member. Content is already what both the window and the pages consume, and the layout's m_headers then has no reason to exist. The .cpp needs the new function defined, and every use of m_headers or an inline tr() for these strings needs repointing, which still needs a look. A test should check that content.texts.headers has exactly five entries, and that the window and the pages render identical header and title strings.